A Journal never tells its owner the norms (points and limits) held by the journal itself. CurrentNorms always returns an empty set, RefreshNorms does nothing, and NormsChanged never fires. Owners need the current norms from opening on, refreshed when asked and after writes, and told only when they actually differ.

Today Journal::CurrentNorms hands back one static empty Norms, and RefreshNorms is an empty stub. The stores are read only on the writer thread (file) or the sender thread (server), so those threads must read the norms and report them. This header is where both share the Events interface. I add a NormsRead event to it, plus a small TellNorms template that both threads can call. It compares the cache's stamp with the last stamp told, does nothing when there is no cache or the stamp is unchanged, and otherwise sends a fresh shared_ptr snapshot. Keeping the stamp check here avoids building a copy on every batch. The relay in the journal then does the finer check, with SameNorms under its mutex, so NormsChanged fires only on a real difference.

Both the writer and the sender need a refresh_ flag that wakes their wait, and a toldNorms_ stamp. They should look at the norms after opening and after each batch, and the sender only while Ready. A test should check that NormsChanged is told once on opening, again after an explicit refresh, and again after a batch once limits are saved. It should not be told again when nothing differs. An earlier snapshot must stay unchanged.